When a booking typed straight into the schedule grid cannot be saved, for example because the disk is full, the block looks like any stored booking. The user cannot tell that it is missing from the booking file. Such a block should stay visibly marked, and its description should give the reason, until it is stored or deleted.

In ScheduleGrid each Block carries key, text, times, colour, column key and a tentative flag. The blocks expose per-block getters and setters, such as setBlockTentative, which route through editBlock. There is nowhere to record that a typed block failed to reach the file. I will give Block a notStored reason string, where empty means the block is stored, with a matching getter that reads the block directly and a setter that goes through editBlock. A string fits better than a bool because the reason, such as "disk full", is what the user needs to see. blockDescription then appends "not stored: <reason>" after the overlap parts, so the tooltip explains the mark. Painting draws a red dashed border, but not when printing.

The view code still has to set and clear the reason. It has to keep these blocks across a reload, clear the mark once a later save succeeds, and drop the block on delete. Tests should check that both refused blocks survive a reload with the reason intact. They should also check that a later successful store writes the row, and that deleting the other block leaves nothing behind.